The exporters make identifiers unique when different names give the same one: POV-Ray and Moray names are cut at 255 characters, and group names are cleaned into identifier characters. Nothing measures how long this takes when thousands of names collide. If each clash is settled by searching the names already given, a large model with many similar names could take quadratic time to save. I want benchmarks for the POV-Ray set and the Moray file at 10,000 and 80,000 clashing names, each beside a control of names that do not clash, so that growth out of proportion to the count is visible.

The benchmark file for the POV-Ray and Moray writers measures bulk work. It times the whole POV-Ray set on one core, the mesh broken into few and into many meshes, and the Moray file in two modes, all on large triangle counts. None of these cases has names that produce the same identifier, so the code that makes identifiers unique never has to handle a collision. If that code is quadratic, these benchmarks cannot show it.

Two kinds of collision matter here. The first is length. A material name of 255 characters that differs from its neighbours only at the end gives identical identifiers once it is cut. The mesh name puts the scene object name first, so the part that differs falls off when the whole is cut at 255. The second is cleaning. Names like "Part " followed by punctuation clean into underscores, so many distinct group names become the same string. For each kind I build a control with names of the same length whose identifiers stay apart. For cutting, the differing part goes at the front instead of the back. For cleaning, it is spelled in letters instead of punctuation. With a control of equal size, the only variable is the clash. I measure each at 10,000 and 80,000 names. An eightfold step makes quadratic growth obvious, and the time per item can be compared directly.

I spell the index with an eight-character alphabet through a fixture helper, and I add triangles carrying those names through another fixture. These fixtures probably live in the shared fixtures code alongside similar benchmarks for the OBJ and YafRay writers and the model lists. I need to confirm they give every record distinct input names. I also need to confirm that spelling zero still yields at least one character, so the fill stays at or below 255.

The setup for both benchmarks goes into a single builder. It resets the model and the options, turns off every output, and points the output files at temporary names. Each benchmark then turns on only the outputs it measures. The material benchmark writes the material include, the geometry include and the Moray file, with one mesh per material, mode 0. The group benchmark writes only the Moray file, with one mesh per group and material, mode 1. That is the one path where cleaned group names become mesh identifiers. I use the file's existing helpers for temporary names and for removing files.

Each mesh writes several status lines. At 80,000 meshes, keeping them would grow memory and add time unrelated to naming. A status object that discards lines, installed through the services scope, removes that cost. This is why the file now needs the services header. Every run builds a large model and saves it once, so I fix the iteration count at one and report milliseconds, with items processed set to the name count.

What these benchmarks should show is that the clashing cases stay near their controls and that both grow roughly in proportion to the count. They check timing only, not correctness. Whether the identifiers actually come out distinct is for the writer tests. The header comment should say what each case contains and how to read the results.